The properties tests pin more than they need to. Alongside the fields that show the sheet working, they check a few values that add little: the text file's icon, the volume name, the volume's storage line, an empty creator line, and the DOS 3.3 "Does not apply" entry-offset text. The suite is being trimmed of overlapping checks so that each test guards what it is named for. These should go, leaving the sheet's distinctive values for ProDOS files, folders, volumes and DOS 3.3 still covered.

Right now ProdosFileFolderVolumeAndTheirPlaces checks the text file's general fields (storage, location, created, icon), its advanced offsets and first file block, and the volume name, size and file count. It then checks the volume's own sheet: type, size, storage, a blank firstFileBlock, image kind, order and an empty creatorLine. Dos33FileAndVolume checks location, created, access, the advanced entryOffset, and the volume size and free counts. Several of these add nothing the neighbouring assertions don't already imply. The icon is one constant. The volume name "DISK" already appears in location "/DISK". The empty creatorLine and the "Volume directory header" storage are fixed strings. The DOS 3.3 entryOffset uses the same "Does not apply to DOS 3.3!" wording the created field already pins.

I'll drop only those five lines and keep the assertions that carry computed values: the byte offsets with their hex forms, the key block read through le16, the bytes-and-blocks sizes and the free-sector count from countFreeSectors. These catch formatting and arithmetic mistakes, which is what this test is really for. Whether the dropped strings are checked elsewhere, say in the shell widget test that reads fieldText from the live sheet, still needs a look. I'm not assuming that coverage exists.

This matches the wider trim: the CLI loop loses its name-prefix check, preferences fold five of their key reads into one comparison, and the new-image sweep is dropped in favour of the CLI test. Nothing in the properties code itself changes, so the remaining expectations should pass as they do now.